This test file for the embedded train compile and the train-half faults names its helpers and locals in Italian: the outcome struct and its flags, the compile wrapper, the row vectors, the case table, the stop and warning lists. The rest of the codebase is moving to English identifiers, and the model now calls the cell-count accessor `last_cell()` instead of `ultima_cella()`. I want the test's own helper vocabulary in English so it reads the same as its neighbours and keeps compiling. Domain names that come from the description format (treno, linea, stazione, fermata and similar) should stay as they are. No test expectation should change.

Today the file defines an `Esito` struct that holds the `Percorso`, the `FaultLog` and two flags, `linea_rimasta` and `treno_rimasto`. These record whether a description was left unconsumed after `compile_descriptions` returns. A `compila` wrapper fills the struct from the `CompileResult`. There is also `crlf`, which joins `righe`, and `linea_minima` and `treno`, which build descriptions from `righe` vectors. The fault test iterates a local `Caso`/`casi` table. The embedded test collects `fermate` and `avvisi` cell indices and asserts on `p.ultima_cella()`.

The accessor on the model is the real driver. Other parts of the project now call `last_cell()` and `create_cells`, and the cell pass uses `free_cell`, `code_speed_step` and `origins.at`. That means `ultima_cella()` probably no longer exists and this file would stop building. Since I'm touching it anyway, I'll rename the test-local vocabulary too, to match the English style the sibling tests now use: `TrainOutcome`, `line_left`/`train_left`, `compile`, `rows`, `stops`, `warnings`, `Case`/`cases`, `many_stations`, `reference_one`. The big-input test already names its wrapper `compile` and its outcome `ProgramOutcome`, so `TrainOutcome` and `compile` fit alongside those.

I'm deliberately not renaming the `Percorso`, `Cella`, `Elemento` fields (`codice_errore`, `posizione_errore`, `celle`, `elementi`, `valore_1`, `avviso`, `tipo_cella::fermata`, and so on). Those belong to the model and are probably still Italian, since the other files keep them. Renaming them here would break the build. `linea_minima`, `treno`, `segnale`, `stazione`, `rallentamento_5000`, `dati_linea` and `dati_treno` also stay. They name things in the description domain, and the compile wrapper's `linea`/`treno` parameters match them. The file names passed to `compile_descriptions` are input data, not identifiers, so they must stay byte-identical.

One thing to watch is the local name `compile`. It sits inside `sc::` in an anonymous namespace and takes `TrainOutcome&` first, so it shouldn't collide with anything unless `sc` already has a `compile` with a compatible signature. Overload resolution on the first argument should keep the call unambiguous, but I'll confirm the build. The struct member `nome` inside `Case` is also left alone, since it's only a label for assertion messages.

Beyond this file, nothing else needs to follow. Everything renamed is local to the anonymous namespace. I only need the model's `last_cell()` to be in place, and the shared model-test change already assumes it.

On testing, no expectation moves. `ParsesWithoutFault` must still require error code 0, an empty log, both descriptions consumed, and last cell 1980. It must still find stops at 13, 602 and 1876, and warnings at 9–12 and 598–601. The fault table keeps every code/position pair, such as range 15 at 99000, signal 16 at 3510, and station count 10 with position 0. `ReadFailurePointsAtTheField` keeps code 25. If everything passes unchanged after the rename, that shows it was purely cosmetic.